When a cutting template cannot be built, the error message names the offending field by its internal key, for example "размер в поле …", and never shows the value the user typed. For the window and wall-geometry problems, it does not say which numbers conflict. Users cannot tell which dimension to fix or what was wrong with it. Error messages should name the dimension in plain Russian words such as "высота щеки" and quote the entered text. For conflicts between two dimensions, they should give both values with their units so the user can see the clash.

Today problemMessage takes only the CutPartsError. It turns error.field() into a QString and pastes that raw key into every message except those for WindowTooLarge and BadBobbinCount. The key is an internal identifier from calc::field, so the user sees a token rather than a dimension name. The function also has no access to what was typed, because the field texts stay in makeTemplateParts and never reach it. That is why NotPositive can only say "равен нулю или отрицателен" without the number. It is also why WindowTooLarge says the window is not smaller than the cheek without any sizes.

The fix has two parts. First, a mapping from each field key to a human name. Second, the FieldTexts passed into problemMessage, so messages can quote the given value and the related values. I'll make the mapping a separate function, dimensionName, and declare it in the header. That way other code, such as labels or the batch side, can reuse it instead of inventing its own wording. Each name goes through QT_TRANSLATE_NOOP in the "CutTemplate" context and is translated with CutTemplate::tr at lookup, so lupdate picks the names up and translations still apply. If a key is not in the table, I fall back to the raw key so a message is never empty.

Another option is to have CutPartsError carry the offending value and a human name itself. That would push Qt-facing wording into the cut layer. The call site already holds the texts, so passing FieldTexts alongside the error keeps the cut code unchanged. The one call in makeTemplateParts has to pass `texts`. Any other callers of problemMessage also need updating, and that still needs checking across the project.

The two-dimension problems need their partner fields named explicitly. WindowTooLarge quotes window width and height against cheek width and height. TabsTooShort compares the given between-tabs distance with TabbedWallHeight. MiddleTooTall is raised for both walls, so I branch on error.field(). For TabbedWallMiddleHeight the comparison is against TabbedWallBetweenTabs; otherwise it is the plain wall's middle height against PlainWallHeight. If the error ever comes with a different field than this assumes, the message would quote the wrong partner. The branch covers the two cases I expect, but it is worth confirming in makeCutSet which field each check reports. A lookup miss in FieldTexts gives an empty string, which makes the message odd but not broken. For NotANumber I quote the text in «» so that an empty or whitespace-only value is still visible. For TooLarge the order of arg calls matters. The two-string overload fills %1 and %2, and the following arg fills %3 with kLargestPart/1000.

Every message string except the BadBobbinCount one changes, so the translation files need new entries. The old "поле %1" sources become obsolete.

Tests should build CutPartsError values for each problem with a known FieldTexts. They should check that the message contains the human dimension name and the typed value, and no longer contains the raw key. For WindowTooLarge they should check all four numbers appear. For MiddleTooTall, one test per wall should confirm the right partner value is quoted. A test of dimensionName should cover a known key mapping to its Russian name and an unknown key coming back unchanged.